When one of our smaller dialogs is open, only its owner window is blocked. The program's other windows still take clicks, so the user can open a second editor or box behind the dialog and leave things in a confusing state. Every modal window should block the whole program while it is up, the way the countdown form already does.

Right now Window::RunModal takes an owner and a wholeProgram flag. If wholeProgram is set, it calls DisableOtherWindows(window_). Otherwise it disables only the owner, and only when that owner is still enabled, and it records it so it can be re-enabled later. The countdown form is the one caller that passes true, so the dialogs that call RunModal(owner) leave the rest of the program clickable. I am not adding another mode. I will drop both parameters and always take the DisableOtherWindows path, since the owner-only case is the source of the problem. The disabled list comes only from that call now, so it can be const. The cleanup that re-enables the windows stays the same.

The signature change spreads to the header. Its comment should say every other window takes no input, while noting that the tray still answers. Every call site also changes: the dialogs now call RunModal(), and the countdown form calls RunModal(app_.dispatch). Some dialogs may still take an owner that is only used for parenting or placement, so that needs a look.

A test should check that every other top-level window of the program is disabled while a dialog is up and is enabled again afterwards. It should also check that this still holds when the loop ends on WM_QUIT.